When the sound server delivers capture audio in bursts, or the window is busy redrawing, live recording loses audio on the charts. The probe keeps only its newest buffer while the GUI thread is occupied, so whole stretches never reach the analysis and show up as "missed". Every captured block should reach the analysis in order, even under a 2 s burst. We also need a benchmark of what such a burst costs the window. It should compare the burst arriving as one buffer with the burst arriving as the capture really hands it over, as many small buffers gathered up.

Today the recorder forwards what a QAudioProbe gives it, and the probe keeps only its newest buffer while the GUI thread is busy. Anything that arrived in between is reported through audioMissed. The recorder now gets a CaptureTap that takes each buffer in the back end's thread and hands on whatever waited together as one buffer. The window's analyseBuffer then has to cope with long buffers, which the analysis tests cover. This file is the benchmark, and it needs a case that shows the price of a burst handled this way.

BM_Burst2s builds a Studio for each config and joins its first 50 buffers (40 ms blocks, so 2 s) into one byte array. With `via` 0 it calls analyseBuffer directly on that joined buffer. It connects a tap's bufferReady to MainWindow::analyseBuffer for both values of `via`; with `via` 1 it feeds that tap. It then pushes 10 ms slices with pushForTesting and advancing start times, and pauses timing while doing so, because in real use that copying happens in the streaming thread. Only the timed sendPostedEvents on the tap should deliver the joined buffer. Slicing the input (c.rate / 100 * 2 bytes, so 16-bit mono) fits the comment's 200 buffers of 10 ms only if the blocks are 40 ms at that rate. I am taking that from the comment and have not checked it independently.

Each iteration ends with an untimed processEvents so that any queued redraws settle outside the measurement. After the loop I report blocks_per_burst. The run fails via SkipWithError unless exactly 50 blocks per iteration were analysed and droppedBlocks() is zero, so a fast result cannot hide lost audio. The existing benchmarks' arg layout, ArgNames and millisecond unit serve as the model here. The file needs to include audio/capturetap.h. pushForTesting must exist on the tap, which I still need to confirm or add.